The node pool behind the Var containers never gives memory back: every 64 KiB chunk it takes from operator new stays with the process, even after all its blocks are freed. Freed blocks also go onto free lists that hand them out in scattered order, so a tree built after another one was freed no longer sits in memory in allocation order, which hurts traversal locality. I want a fully freed region of pool memory to be reused from its start by later allocations, and only a small, bounded amount of empty memory kept, the rest returned. Blocks must still be freeable on any thread, and a thread's memory must stay usable after it ends.

Today each thread keeps a free list per size class, capped at one batch of kBatch blocks plus one spare batch. Overflow goes to a shared list of batches under a mutex. New blocks are cut from the thread's current 64 KiB chunk. Chunks are linked into a global list and counted, but never freed. When a thread ends, its lists go to the shared batches and the uncut tail of its chunk becomes a Remainder for the next thread. Nothing here tracks which chunk a block belongs to or how many of a chunk's blocks are live. So the pool cannot tell when a chunk is empty, and it cannot return memory. And because reuse is LIFO from lists that mix blocks from everywhere, a rebuilt tree is scattered.

Adding a trim step to the existing lists is not enough. Blocks from one chunk are spread over many threads' lists and the shared batches, so emptiness is unknowable without per-chunk accounting. I am going to make the 64 KiB region itself the unit. Each page is allocated with operator new at 64 KiB alignment, so pageOf can find the page of any block by masking its address. The page starts with a 64-byte header holding its size class, its cut pointer, a local free list, a used count, an atomic threadFree list and an atomic owner heap. One thread owns a page and only that thread allocates from it. On free, if the owner is the current thread's heap, the block goes on localFree and used drops. Otherwise it is pushed with a CAS onto threadFree. The owner takes that list over in collect when it runs short. When used reaches zero on a page that is current for its class, the page is reset in place so it cuts from its start again. Otherwise the page moves to the thread's empty list, up to 16 pages. Beyond that it goes to the shared empty list, up to 64 pages, and past that to operator delete. This gives the ordered relayout and the bound together.

Size classes change meaning. FreeBlock shrinks to one link, so 16 bytes is enough for a block. classOf becomes a plain round-up to 16-byte granules and kClasses gains one. Size 0 maps to class 1. The release path no longer needs the byte count, because the page knows its class.

Ended threads need care. At thread end, all of the thread's class pages move to a heap inside Shared, with owner pointing at it, and its empty pages go to the shared empty list, or to operator delete once that list holds 64. Destructors that run later on that thread allocate from the shared heap under the lock. Frees from such a thread land on threadFree, since the thread's own heap no longer owns anything. When a live thread needs a page, it first tries its own empty pages, then the shared empty ones. Only then does it scan at most kScanPages orphaned pages of the class and adopt one that has room after collecting. Otherwise it takes a fresh page. While scanning its own class list it also looks at up to kScanPages pages, rotating full ones to the back so every page gets a turn.

Other things have to change too. The Statistics struct now reports page bytes currently held, shared empty pages, and pages left by ended threads, instead of chunk bytes and shared blocks. The header comments for allocate and release and the public allocateNode description need rewriting, including the kept-page limits of 1 MiB per thread and 4 MiB shared.

Tests should check three things. After a large allocate-and-free round, held page bytes fall back to within the kept-empty bound above the starting level. A small later allocation reuses kept pages without raising page bytes. And when one thread allocates, another frees, and both end, the pool reports ended-thread pages, and a new thread doing the same amount of allocation does not push page bytes above that level.